The battle code spreads raw game-rule numbers and casts through every file. One is the "valid mark" test, a cursor state of 10. Another is the physical-versus-spell split on actionKind. There are also static_cast<std::size_t> conversions wherever a slot indexes a per-slot array. Each file repeats its own copy. These rules should be expressed once and read by name, and the shared game headers now live under game/ rather than model/. That keeps the effect animation consistent with targeting and damage, and it stays readable.

Today this effect file has two bare rules. MarkAnimatedSlots marks a slot as animated when CursorState(game, i) == 10. PlayActionEffect shakes the picture only when game.actionKind > 1. Both rules also appear elsewhere in literal form. The damage code tests actionKind < 2 and the reflection code compares CursorState to 10. Each copy can drift from the others. Every access to animated or rest also goes through static_cast<std::size_t>, apparently because SlotIndex did not index PerSlot directly. The elements and game headers are included from model/, but that is no longer where they live.

I'll switch the includes to game/elements.h and game/game.h. The cursor test becomes HasValidMark(game, i) and the kind test becomes IsPhysical(game.actionKind), both from the shared headers the other battle files now use. I'll index with the SlotIndex directly and drop the casts. This depends on PerSlot accepting SlotIndex, which I still need to confirm. I'd rather use shared predicates than a local kValidMark constant, because the point is one definition. IsPhysical must mean kind ≥ 2 for the behaviour to stay the same. A test should pin that a kind-1 spell blinks but does not shake, that a kind-2 action shakes, and that kMarkedSlots animates exactly the slots with a valid mark.